When a joint report is prepared from several runs, a damaged adjusted activity file in one of the runs quietly corrupts the table. A count or time that is not a number was joined as 0. A row missing fields was skipped. A folder or an empty file in place of the file was joined as a run with no time points. The user gets a joint table that looks valid but is wrong. A damaged run file should instead be named to the user, traced in the log, and no joint report should be left behind. Two cases already have the right behaviour and should keep it: a last row that was cut off is left out with a message, and rows past the last time point are ignored.

Today `prepareJointReport` reads each run's adjusted_activity.txt leniently. Per the behaviour I'm replacing, a count or time that doesn't parse becomes 0 and a short row is passed over. A path that is a folder, or a file with no bytes, simply yields a run with no time points. The existing test `ARunFileCutInItsLastRowIsToldAndTheRowLeftOut` already covers one damage shape: a cut last line. There the row is dropped and the prompts get "The last line of <path> was cut off; it was left out." Every other kind of damage slips through silently, so the joint table that gets written may be wrong without anyone knowing.

My fix is to treat any other damage as fatal for the whole report. A joint table that mixes a bad run with good ones is worse than none, and a partly written file would be mistaken for a real result. So the damaged file is named in one prompt message. The message starts with its native path followed by " is damaged: " and ends with ". No joint report was written." The file is also traced once under the reporting log category as "damaged: <path> - <reason>". The result reports not written, and nothing may exist at the joint table path. I could have skipped only the bad run, as the reader already does for short rows, but that is the silent partial result this change is meant to stop.

The edge cases are the two damages that stay benign. The cut last line keeps its existing treatment: the report is written with exactly the six-well block, and there is one message. Rows past the last time point count for nothing however many there are, so the "far too long" damage must also produce the exact same six-well block, with no message at all. The remaining damage kinds are all in the shared damage set: probably a non-numeric field in place of "214", a short row, empty, and folder. Each of these must take the refusal path. The same reading rules are being tightened for the camera config, the chemotaxis group file, and the pixel flag files, using the same damage helpers and log capture. The reporting reader should probably follow the same "damaged:" trace wording so the tests line up.

The test should run over every damage kind, so that adding a new kind later forces a decision here. For each kind it should check whether the report was written and, where it was not, that no file exists at `jointTablePath`. It should check the message count and the message's start and end texts, and it should check that exactly one trace line names the file.